The pixel-to-millimetre conversion for report columns lives as a private constant inside the report-building file, while other classic report forms that place controls in screen units need the same conversion. It should exist once, in the shared report model, so that all callers convert consistently.

Today this file keeps its own kMillimetresPerPixel constant, 25.4 / 96. It uses it in two places. AdicionaColuna converts an explicit x position into the column's left offset. relatorioDaGrade converts a grid column's pixel width into the width passed to AdicionaColuna. Other report forms also position controls in screen units at 96 per inch, and they would have to duplicate that number. Copies like that can drift apart. I am moving the conversion into the shared header next to PaperSize and Margins, as a constexpr fromScreenUnits(pixels). I am making it a function rather than exporting the constant, because call sites read more clearly as a conversion than as a multiplication. I then delete the local constant. kColumnGap stays local because it is specific to this layout.

Behaviour should not change. Pixels times 25.4 / 96 gives the same result whichever order the multiplication and division run in, apart from tiny floating-point rounding. The x >= 0 guard and the fallback that stacks a column after the previous one are untouched. A test should pin down that 96 pixels equals 25.4 mm. It should also check that a grid column of known width yields a caption of the same millimetre width and left offset as before.